The detail window lists a stock's cost under its overview figures, but it never says how many shares I hold, what they are worth, or how much I am up or down. Those figures live only in the main list. Please add two rows under the cost. The 持仓 row shows the shares and their market value, with "未设置" in light grey when there are none. The 盈亏 row shows the total profit and today's profit, coloured by sign. Two more rows must not cut off the order book or the status line at larger desktop fonts.

At present UpdateCostRow fills only the cost and profit cells from the stored cost. The overview grid has seven rows, ending at Cost, and the window opens at the designed 300 by 500 size unless a size is stored. The frame comment already says seventeen rows plus the status line fit only because the page font is one point smaller. Adding two rows will break that at larger fonts.

The frame gains 持仓 and 盈亏 rows, and OverviewRow gains Shares and Profit to match. Their value cells start empty. For the text I want to reuse the holding logic from the main list and not compute profit a second time. ComputeHolding gives the figures and MakeHoldingCells formats them. A small MakeDetailHoldingTexts adds the "市值 " and "今日 " prefixes and carries the sign directions. An empty figure stays empty, without a prefix. In this file, a helper ShowHoldingRows writes all four cells. When shares are empty it shows kCostNotSet in wxLIGHT_GREY. Otherwise it uses DirectionColour(0) for the shares and value and the sign colours for profit and today. Like the cost cell, it changes the foreground colour and calls Refresh only when the colour actually differs. The holding comes from HoldingOf(Settings, code_, Today()), so a purchase dated today has its day profit measured from cost.

For height I won't hard-code a bigger number. When no DetailFormHeight is stored, I set the layout default to the larger of the current default and the sizer's ComputeFittingWindowSize height. This needs wx/sizer.h. A height the user has stored stays as it is. Because of the max, the window never drops below the designed 500 pixels.

Tests should cover four cases. A stock without shares shows grey "未设置" and empty profit cells. After a cost of 11 and 1000 shares held from before today, at a price of 10.30 against a previous close of 10, the rows show "1000", "市值 10,300.00", a blue "-700.00" and a red "今日 300.00", and the cost row still reads 11.00. Buying today turns today's profit into a blue -700.00. Without a stored height, the window is at least 500 tall and the status line sits inside the client area.